The HEX patcher and the configuration reader are too lenient with damaged records inside the configuration block. If a record that the writer rewrites has a non-hex digit in its header, or in data it keeps, a new checksum gets computed over digits no reader can parse. A data record with an odd number of digits shifts everything after it by half a byte, so the block reads wrong. Both cases should be refused as malformed records, leaving the lines untouched. Damage outside the block, or in digits the block overwrites anyway, should not matter.

`HexPatchBlock` locates the two markers and rewrites the records the block covers. It recomputes each record's checksum from that record's header and data. `HexReadBetweenMarkers` gathers the hex digits between the markers. Neither path reliably checks that what it passes over is well formed. On the writer side, the probable result is that a stray letter in an address field, or in the bytes kept around the markers, survives into a record with a fresh and apparently valid checksum. On the reader side, a record with an odd digit count makes the bytes that follow come out half a byte off. `ReadDeviceConfig` then builds a record from misaligned bytes instead of reporting that the file holds no configuration.

I don't want to reject a whole file at the first odd character. The config reader already reads non-hex digits as zero elsewhere, and that behaviour stays. Damage far from the block is none of the patcher's business. So the check covers exactly the records the block touches. For the writer, that means the header of every rewritten record and every data digit it keeps. Digits the block overwrites are irrelevant because they vanish. For the reader, any record inside the span with an odd digit count is refused. Both paths report `THexPatchError::MalformedRecord`. A refused write must leave `lines` equal to what it was, so every check has to run before the first record is modified.

The edges are where the block meets partial records. With the mid-record fixture, the main area starts at image offset 39, partway into line 3. That line's address and its data before the start marker are kept, so both must be hex. A shorter block of 401 content bytes without an end marker ends one byte into line 29, so a non-hex digit later in that line is kept data and must be refused. A bad digit inside overwritten data on line 10 is fine. So is a bad address on line 33, which lies after the block.

For odd digits, I'll use two lines: one loses a data digit and a later one gains a digit just before its checksum. Three cases cover it:
- both lines inside the block is refused;
- a span reaching the record that holds the end marker is refused;
- both lines before the block still reads 2 × 439 hex digits.

Each case asserts the reader and the writer together, so they cannot drift apart.

Beyond the patcher tests, the config reader needs a test that moves one digit from line 20 to line 25 of a patched CC2530 router template. The test expects `ReadDeviceConfig` to fail and leave the record default. It then expects the file path to fail too, while the undamaged file still reads back `SampleRecord()`. `ReadFirmwareConfig` is moving to a `THexText` built either from the raw file bytes or from converted lines. The odd-digit check has to hold on both of those inputs, which probably needs a look at how `THexText` indexes records.